An employee's held (old) basic pay can only be set by a raise. Once it is there, nothing lets us drop it back to zero while keeping the current basic pay, so a stale held figure stays on the employee row. We want a pay change that lets the held pay go: it clears the held pay and leaves the basic pay as it is. It should fail if the row was changed elsewhere in the meantime, and count as already done if there is no held pay. The pay history should show the basic unchanged.

Today every pay change goes through `leavesPay`, `storePay` and `recordPay`. `leavesPay` says a change needs no write when the change's pay, as written, equals `row.basic`. For a raise it also needs `previous` to equal `row.heldPay`. `storePay` writes either `kReplaceBasic` for a plain basic change or `kReplacePay` for a raise. Both are guarded by `kWhileRowHolds`, which matches the row's basic and held pay. `recordPay` logs the change's pay, or `row.basic` when there is no change, and `previous` as the replaced figure. A "let held pay go" change carries no meaningful pay or previous value. Sending it through these paths would compare or write numbers that mean nothing for it.

I'm adding a `HeldLetGo` kind to `BasicChange`, and each of the three functions needs its own branch for it. In `leavesPay`, the change is already in effect exactly when `row.heldPay == 0`. This matters because the server reports an update that changes nothing as touching no row, and that would look like a conflict. In `storePay`, I'll use a dedicated statement that sets `emp_old_bp=0` for the serial, with the same `kWhileRowHolds` guard, so a row changed elsewhere still gives 0 rows and `false`. I could reuse `kReplaceBasic` with the current basic, but that never touches the held pay. Feeding `kReplacePay` invented numbers would blur this change with a raise. In `recordPay`, the history should store `row.basic` as the new pay and 0 as the replaced pay, the same as with no change. `changeCode(kind)` still marks what happened.

The enum and whatever UI offers this choice probably need updating elsewhere. Tests should cover four cases. First, a row with held pay gets it cleared and keeps its basic. Second, a row with zero held pay is treated as already done and is not written. Third, a row whose basic or held pay changed underneath makes `storePay` return false. Fourth, the history record shows the basic unchanged and 0 as the replaced pay.